When the GUI test that checks the whole sample point cloud draws fails, it reports only a count of matched pixels out of the expected number. There is no way to see what the window actually showed. The test should keep the picture it saw so a failure can be inspected.

Today the test for the whole sample cloud repeatedly takes `x.screenshot()` inside the `waitFor` lambda. It hands that screenshot straight to `compareCloud` against the top camera and the points, then throws it away. If 60 seconds pass without at least nine tenths of the expected pixels matching, the only trace is the "matched of expected" message. That says nothing about whether the cloud was misplaced, mis-coloured, partly drawn or not drawn at all. I want the last frame the poll looked at.

I'll hold the screenshot in a `Screenshot` variable declared outside the lambda and assign it on each try, so the final attempt survives the wait. Only when `drawn` is false do I write it out as a PPM through a new `savePpm` method on `Screenshot`. That method still has to be implemented alongside its declaration. PPM needs no image library. The assertions themselves stay the same, including the stray-pixel check.